When two threads share a folder's file copies, the run's own thread repeats work for every file. It copies each file name, and it builds each file's source and target paths again just to report the outcome, even though the helper thread already built them to do the copy. The per-file bookkeeping also tracks a "taken" state that nothing reads. The shared-copy path should do each file's work once and stay as lean as possible, with reporting unchanged.

Today each SharedFile owns a std::string copy of its name. copy() builds source and target with JoinName as locals and drops them. Then copySharedFiles calls JoinName twice more for the same file before handing them to tellSharedCopy. The per-file state is a three-value atomic (Waiting, Taken, Done), but await only ever checks for Done, and its wait loop re-reads the state only to step past Taken. My plan is for the copying thread to keep the paths it builds on the SharedFile, so tellSharedCopy takes just the file. The name becomes a string_view into the scanned file, which outlives the batch inside copySharedFiles. JoinName then has to accept a string_view, and so does the relative lambda. The state becomes a single atomic bool that is stored and notified after the copy. The await loop re-checks it after wait(false) returns.

Edge cases need care. A skipped file returns before the paths are set, so tellSharedCopy must check the error and the skipped flag before it reads the paths. It already does both first. Left-out files still join their source path on the run's thread. The paths are written before done is stored, and done uses the default seq_cst ordering, so the waiting thread sees them. Tests should check that reported source and target paths match for linked, plain, too-large and excluded files, including a folder that already ends in a separator.